Every time the final result set is produced, its universe object is thrown away and a fresh one-dimensional universe spanning [low, high] is allocated. When the result is already one-dimensional, this needless allocate-and-free round trip should be avoided. The set must still end up on the [low, high] context.

Right now, after taking slot 1 and possibly keeping the negated half for symmetric settings, the finishing code always builds a new CUniverse(m_settings.low(), m_settings.high(), 1). It deletes result->m_universe and installs the new one. When the existing universe already has m_dim equal to 1, a single bound could just be overwritten in place. I plan to move this into a small private helper on the class. It builds a CInterval from low() and high(). If m_dim is 1, it assigns m_bounds[0]; otherwise it falls back to the old delete-and-replace.

One thing I still need to check is that overwriting m_bounds[0] leaves the universe equal to a freshly built one. Any cached data in CUniverse derived from the bounds, such as step or resolution, probably has to be refreshed too. I should also confirm that no other set shares that universe pointer, because the in-place update would then change it as well. A test should finish both a one-dimensional and a multi-dimensional result and check that the bounds match [low, high] and the dimension is 1.